The screenshot tool only captures the main window states and stops after the English shot. It has nothing for the AI assistant: no view of the settings window's assistant tab and none of the sheet that shows a settings proposal. Those are now real views instead of empty placeholders, so the documentation should show them. The tool should add one shot of the tab after a finished connection test and one of a proposal with a few changes, in German. It must not touch the user's keyring or any real provider, so the shots stay reproducible on any machine.

Right now the screenshot program builds a model from a synthetic capture, drives the main window through several states and writes each one out. The last shot is the English-language window, and then main returns whether every shoot call succeeded. The assistant tab and the proposal content used to be empty fixed-size placeholders, which is probably why no shot covered them. With makeAssistantTab now returning an AssistantTab on the system backend, and makeProposalContent returning a ProposalSheet, there is finally something worth capturing.

The tab needs a backend, and the system one would read and write the real keyring. I'll add a small ShotBackend that returns a fixed in-memory key from readKey and ignores storeKey. For testConnection I could just hand back a canned ConnectionTest. I'd rather pass the call through to SettingsAdvisor::testConnection against a test FakeProvider on 127.0.0.1, scripted with a 200 and a two-model list. That way the status line in the shot is what the real code makes of a real response, not text I made up. The endpoint goes into the DefaultsStore as ai.endpoint.openai with the fake server's port. I also set ai.enabled, ai.provider as openai and a model name, so the tab opens in the state the shot is meant to show.

Timing is the tricky part. The key probably loads asynchronously, so I settle until the aiKey line edit is enabled before calling startConnectionTest. The test then likely runs off the GUI thread, so I loop on settle with a short msleep until status() is non-empty. Both loops have no timeout. If the fake server or the tab misbehaves, the tool hangs instead of failing, and for a documentation tool I accept that for now. The tab goes inside a document-mode QTabWidget with the sparkles icon and the localized title, so it looks like the settings window. I call adjustSize before shooting. Once the shot is done, ai.provider is set back to local so the fake endpoint doesn't stay the active provider.

For the proposal I run a JSON string through SettingsAdvisor::parse against model.settings(), so the sheet gets a properly resolved Proposal. It has four settings but reasons for only three: sigmaClip has none, which shows how the sheet handles a change without an explanation. The summary says the analysis reruns, which fits noiseRobust changing. The sheet goes into a bare QDialog with a zero-margin layout and SetFixedSize, so the dialog takes the sheet's own size.

All of this lives in one shootAssistant helper that returns a combined ok. main calls it after the English shot, having first set appLanguage to de and settled, so both shots come out in German. That means the includes for the tab, the sheet, Style, FakeProvider and the Qt widgets involved. The widgets are scoped in blocks so each one is destroyed before the next is built, and the FakeProvider lives for the whole helper.

To check it, the run should write 40-assistant-tab.png and 41-proposal.png next to the existing shots and still exit 0. The tab shot should show a finished connection status rather than an empty or in-progress state. The proposal shot should show the sigmaClip row without a reason and no layout breakage. The run must also finish without prompting the keyring.